The same helper, which scans a row or column of a rendered board image for runs of grid-grey pixels, is copied into two test files. The copies have already drifted apart in their comments. They should share a single definition so the grid-line checks stay consistent.

Right now greyRuns exists in two places, the fractional-scale main-window test and the fine-scale rendering test. The two bodies are identical. The function walks either a row (`across`) or a column of the image. Consecutive pixels equal to GridLineColor are collected into (start, length) runs. Any pixel that is neither that grey nor pure white becomes a run of length -1. Only the comments differ. If one copy gets fixed, for example how non-white pixels are reported, the other test would quietly keep the old rule.

I'll move the function into a shared header, render/grey_runs.h, in the test namespace. Both files will include it, and the fine-scale file pulls it in with `using test::greyRuns` because that file lives in plain lumvar. The fractional-scale file is already inside lumvar::test, so it can call the function without a qualifier. The header needs its own includes for QImage, std::vector and GridLineColor, and the build may need to find it; both of those still need a look. Because the definition sits in a header, it probably needs to be inline or in an anonymous namespace so linking both tests doesn't hit a duplicate symbol. The behaviour must stay exactly the same, so the existing tests keep passing unchanged and are the check.